The window tests cover setting up a calculation module only in pieces, or through cancel paths. Nothing exercises the whole real path in which a user selects a span of a recording and opens the Tessar module's own settings dialog. There the user takes two raw values from the dialog's pane into the table, types calibrated values and confirms with OK. Nothing then checks that the channel shows correctly calibrated samples and that a saved document reopens with the same result. Reopening the settings to change the fit (force through origin) is also untested. A regression anywhere in that chain would go unnoticed.

Today the window test suite has a case that checks the module's own class is asked for its settings. That case ends with a cancelled outcome and `setUp` still false for the channel. So the dialog is reached, but nobody completes it. The interaction between the data window selection, the Tessar dialog's value pane, the table, the calibration fit and document persistence is not pinned by any test. I want one end-to-end test that drives the dialog as a user would and then checks numbers, not just flags.

First I drag across block 0's ramp in the data window, using `Drag` and `BlockMiddle`, so the pane will show different values at its left and right edges. Then I arm `TestSupport::AnswerNextModal<QDialog>` before calling `window_->AddCalculation` with the Tessar module. The dialog's controls are reached by their numeric IDs through `KVI::FindControl`. The pane itself probably has no ID of its own, so I locate it with `childAt` inside the geometry of frame 301. For each of two rows I click a point in the pane, press the take button (280+row), read the raw edit (208+row) and type 0 or 100 into the calibrated edit (220+row). Then I press OK, ID 1. If the dialog refuses and stays visible, I reject it so the test doesn't hang. The following asserts then report the raw texts, which is the most useful diagnostic.

I check the raw values by parsing them, not by computing them myself. The pane shows them in the source's unit, so `KVI::UnitValue::Parse` plus `KVI::FromQString` turn the text into a number. I assert the two differ by more than 1e-3; otherwise the slope is meaningless. The expected calibration is then the line through (r0, 0) and (r1, 100). I compare every 97th sample of both blocks against the channel 0 raw samples, with a relative tolerance so large values don't fail on float rounding. This needs new includes: QAbstractButton, QLineEdit, the unit_value header, control_id and qt_string.

Persistence matters as much as the first computation. I save to a temp `.vdoc` through `ZorTest::TempDir`, reopen it, and require `setUp` plus sample-for-sample equality with the values from before saving. Exact equality is fine here because the same stored settings should reproduce identical floats.

The second half edits the settings. Inside the outer modal handler I arm a nested one for the fit report, then click Fi&t... (200). In the report I click the "&Force origin" checkbox (309) at a point near its left edge, so the click lands on the indicator. Then OK in the report and OK in the dialog. I record that the report really was a separate dialog. `EditCalculationSettings` must return `Applied`. A least-squares fit through the origin over points (r0,0) and (r1,100) gives slope r1·100/(r0²+r1²), and the refitted samples must equal raw times that slope. A final save and reopen must reproduce the refitted samples exactly.

Edge cases I keep in mind: the clicked x positions (6 and width−30) must land inside the selection's plotted range. If the pane layout changes, the diff assertion catches it instead of producing a silent wrong slope. Nested modals must each be dismissed even on failure. The channel index is expected to be 1, right after the raw channel 0.